When a scanner is connected, the editor shows only the project's own zones. There is no way to see what the scanner itself currently holds, so comparing the device against the project before writing means guessing. The scene should be able to draw the scanner's zones for the area being edited on top of the project's, visibly distinct from them. It should show nothing when no scanner data is present or when another area is current.

OPTION_SCENE currently builds its zone items plus the outline, strength and intrusion painters, sizes them in SetDeviceClass and repaints outline and intrusion in UpdataPaintOutline. Nothing in it can show a second set of zones. The link side is gaining a read into a copy that yields the scanner's 64 AreaRecords without touching the project, so the scene needs something to draw them. I'll add a PAINT_SCANNERZONES painter that holds a QVector<AreaRecord> and draws the current area's zones dashed. It is fed through a new setScannerAreas, and an empty list clears it. It gets its own painter rather than becoming another zone item. Zone items take clicks, and this overlay must not, so the zones beneath still pan the view. I'll build it in the constructor after the zone items, add it to the scene, resize it with the others in SetDeviceClass, and repaint it in UpdataPaintOutline whenever it holds areas, because switching CurrentArea has to swap which zones it draws.

The painter reads CurrentArea from Data, so it is constructed with Data. One more item now lives in the scene, so the item-count check in the scene test goes from 6 + 1 to 7 + 1. A render test should pin down the behaviour. It sets a rectangle in area 0 and counts dark rows beside one of its sides. The count should be zero before any scanner areas are set. It should sit clearly between none and a solid line once they are set, which shows the line is dashed. It should fall back to zero once CurrentArea moves to 1.